The load-agent box previews only the codename and cash of a saved agent. It does not show which world seed the agent plays on, or whether the file is a daily contract. Players want to see the seed, and the contract date for a daily contract, before loading, so they can share or compare worlds. Older files that have no seed should say so plainly.

Today the load box's previewSelected fills two labels when a file is clicked: the codename, elided, and the cash. clearPreview resets them. The agent's worldSeed and contractDate are read from the file but never shown. I'll add a "WORLD SEED" caption and a seedPreview label under the cash. I'll make it word-wrapped and top-aligned so a 20-digit seed plus a contract note fits on two lines, and mouse-selectable so the seed can be copied. The label text should come from a shared SeedCaption helper on the agent rather than being formatted inside the box, so the load box, and probably the new-agent rules, word seeds the same way. clearPreview must clear it too.

The test should pin three cases. The largest 64-bit seed, 18446744073709551615, shows whole. A daily contract reads "20261213 (daily contract 2026-12-13)". A pre-seed file like ace.mlk reads "none yet", since its seed is only assigned on load.